Several places carry their own "mkdir -p" code, and the copies behave differently. They differ on what happens when a path element is a file, when another process creates the directory at the same moment, and on which path the error names. The file writer should create missing parent directories the same way as the rest of the project, and keep its own error text.

The file writer has a private recursive helper, mkdirAll. It first stats the target and returns ENOTDIR if the target exists but is not a directory. Otherwise it trims trailing slashes, recurses on the parent, and then calls mkdir. If mkdir fails, it re-checks with stat so that a directory made by someone else in the meantime still counts as success. It returns a bare errno, and writeFile turns that into "failed to create directory for …" using pathguard::OsReason. The shared act library is gaining MakeDirsErrno, which follows the same algorithm and returns 0 or an errno. It can also report which path failed, for callers that want their own messages. So the local copy can go, and writeFile can call act::MakeDirsErrno(parentDir(path), 0700) directly.

I'm not passing the failed pointer here, because the message names the file being written rather than the directory. The mode stays 0700, and creation is still attempted only when the file does not already exist.

Tests should cover three things. A write into missing nested directories succeeds. A parent path that is a regular file produces the "failed to create directory" error with OsReason's text for ENOTDIR. Trailing slashes in the parent path are handled.